Formatting numbers for the pulley results is slower than it should be. The plain number text and the four-decimal fixed text are both written at a full fixed precision for every value, even though most values are short, like 5, 12.5 or 0.25. The fixed text also allocates a scratch string of several hundred characters on every call. Results are formatted often, so this cost adds up. Make both formatters faster without changing any output: the same digits, the same rounding (ties to even at the fifth decimal), the same trailing-zero trimming, and "0.0" for negative zero.

Today `plainNumber` asks `std::to_chars` for scientific form with precision 14, which gives fifteen significant digits. It takes the leading digit and the digits after the point, trims trailing zeros, and reads the exponent after 'e'. `fixedText` sizes a heap `std::string` to `max_exponent10 + 32` characters, writes fixed form with four decimals, trims zeros down to one decimal, maps "-0.0" to "0.0", and swaps the point for the separator. Both always pay for fixed-precision conversion, which is the slow path of `to_chars`. The shortest round-trip form is much quicker, and for typical inputs it already holds the answer.

For `plainNumber` I want to write the shortest scientific text first. If it has 15 significant digits or fewer, it equals the value rounded to 15 digits. It reads back as the value, so the value lies within half an ulp of it, and half an ulp is far smaller than half a step at the fifteenth digit. Only when the shortest text has more than 15 digits do I redo the conversion with precision 14. The digit count has to cover only the part before 'e', so the exponent digits are not counted. Shortest form can also be a single digit with no point, such as "5e+00". The old `text.substr(2, e - 2)` assumes a point at index 1, so I collect every digit before 'e' instead, with a small `isDigit` helper, and `std::ranges::count_if` does the counting. The sign is still stripped first.

For `fixedText` the same idea needs a bound. Below 1e9 the ulp of a double is around 1e-7, so a shortest fixed text with at most four decimals is also the correctly rounded four-decimal value. The value sits within half an ulp of that text, which lies exactly on the 1e-4 grid, so it cannot be a tie at the fifth decimal. If the shortest text has more than four decimals, I fall back to the precision-4 conversion, and the ties-to-even rule stays with `to_chars`. I keep the bound rather than trusting shortest form everywhere, because for large magnitudes I would have to reason about ulps near the grid again, and those values are rare. A whole number comes back with no point, so I append ".0" myself to match what precision 4 gives after trimming. Negative zero gives "-0", which becomes "-0.0" and then "0.0" as before.

The scratch space moves to a stack array of the same size, since the widest double still needs over 300 digits in fixed form. Trimming works on a `string_view`, and the result is built once from the integer part, the separator and the decimals. That replaces the `find`/`replace` on a string that was allocated too large.

Elsewhere, `showPulley` builds an array of texts and copies each one into `result.boxes_`. I'll make that array non-const and move the strings out, so the saving in the formatters isn't spent again on copies.

Tests should pin the output exactly. For `plainNumber`, cover single-digit values, values whose shortest form has exactly 15 digits, and values with 16 or 17, which must still round to 15 and then trim. For `fixedText`, cover whole numbers ("3" becomes "3.0"), negative zero, an exact tie like 0.03125 (ties to even gives 0.0312), values just below and at 1e9, large values, and a separator other than '.'.